The two button classes set up their starting alignment, parent colour, shadow colour and repaint behaviour by writing straight into base-class fields. They also repeat the destruction sequence and poke at glyph fields. The base class should own its state, so each subclass only says how it differs.

Today TLbButtonBase's constructor takes only a parent. TLbButton and TLbSpeedButton then assign alignment_, parentColor_, shadowColor_, lightColor_ and repaintOnColorWhenDown_ in their own bodies. Both destructors set destroying_ and call ReleaseFadeWorker by hand. TLbButton::SetKind writes numGlyphs_ and glyph_ directly, and paintEvent reads destroying_. All of that forces those members to stay protected. I'll have the constructor take a small designated-initialiser struct holding only the fields where the two buttons differ. lightColor_ is kClWhite in both and color_ probably already defaults, so I'll leave them out of the struct. I'll add a protected BeginDestruction that each destructor calls first, plus a Destroying() reader and SetStockGlyph. The base destructor also calls BeginDestruction. Then destroying_, repaintOnColorWhenDown_, acceleratorShortcut_, ReleaseFadeWorker and UpdateAcceleratorShortcut can move to private.

This is a refactor, so behaviour must not change. A subclass must still call BeginDestruction before its own members go, or a fade tick could still reach it. SetStockGlyph must not repaint, because SetKind's SetCaption call does that afterwards. A test should check each button's default alignment, shadow colour and parentColor. It should also check that SetKind still loads a two-cell glyph.